Kestrel's capture loop benchmark today measures a binding it sets up by hand. The bench passes in an already resolved export table and a raw module handle, and it writes straight into Kestrel's globals. The bench should instead bind the library file the way Kestrel itself does, so the benchmark exercises the real binding path.

The header declares CaptureLoop taking a pmapi::Api and a void* library. The implementation copies the api into a global, sets g_libraryModule and g_getPower itself, and then swaps g_mySleep for a counting wrapper. That skips Kestrel's BindLibrary entirely, so the benchmark could pass even if the real binding were broken. It also ties the header to pmapi_loader.h. Now that the bench loads its copy through pmclient::LoadedLibrary, it already knows the loaded file's path. So I'll have CaptureLoop take a std::string libraryFile and call kestrel::BindLibrary on it. If the result isn't kBound, I'll skip with the reason.

The header then needs only <string>, not pmapi_loader.h. After binding, CountingSleep must forward to the sleep Kestrel bound, so I'll save g_mySleep into g_librarySleep before replacing it. The bench's main keeps the loaded file name in its context and passes that in. A check worth pinning down is that a bad path gives a skipped benchmark rather than a crash.